Our GLS code moves client pointers by offsets and strides the way the GL does. Applications can pass null, foreign or out-of-range pointers, and doing that pointer arithmetic in C++ is undefined behaviour. We need one well-defined way to advance a client pointer by a byte count, available to every writer and reader, so these legal application inputs stop being undefined.

This header holds the shared memory and utility helpers that the writers and stream readers build on, and at present it has nothing for stepping through client memory. Code that handles arrays with a byte offset or stride probably does `(char *)p + n` directly. That is undefined in C++ when p is null, when it points outside any array we own, or when the result leaves the caller's array. Under GL semantics all three are legal: a buffer-relative offset arrives as a pointer, and a negative or large stride is allowed. The optimiser is free to rely on the undefined behaviour, so this is a real problem.

I want a small templated inline helper that casts to uintptr_t, adds n, and casts back. That keeps the pointee type, including const, so callers need no casts of their own. It needs <stdint.h> included here. I take n as GLlong, so it is signed. Converting it to uintptr_t wraps modulo, which makes negative offsets come out right. Next I have to find the existing raw pointer adds in the writers and readers and route them through this helper. A test should confirm that null plus an offset gives that offset as an address, and that negative steps return to the start pointer.